On the stage tally screen, the kill and coin share bars appear to run slightly ahead of the counting-up numbers beside them, and further ahead when the tally is boosted. Each bar should advance in step with its number on every frame, starting and finishing together.

DrawTally draws the counted-up kill, coin and score numbers from the current TallyCount and TallyScoreCount. It then advances both counters by step, which is 3 when boosted and 1 otherwise, clamped to kTallyFrames + 1 and kTallyScoreFrames + 1. Only after that does it draw the two share bars. DrawShareBar probably animates from TallyCount as well; I need to confirm that. If it does, each bar is drawn from the already-advanced counter, so within a single frame it sits one step past the numbers. The gap is a full step of 3 when boosted, and on the first frame the bar is already partly filled while the numbers still show zero.

The simplest fix is to draw both bars before the counters advance, so every element of a frame reads the same counter value. Passing an adjusted count into DrawShareBar would add arithmetic that could drift. The final frame looks the same either way because of the clamp. A test should check that on the first frame, both boosted and unboosted, the bar fill matches the counted-up value, and that both end together.